Playing a move text through the rules core currently needs a match state object. Every caller must create one and set its phase to Playing before the move is even accepted. The move player should stand on its own. It should report whether the move was played and whether it ended the game, so that tools like the fake engine can use the rules without the match layer.

Today `PlayMoveText` takes a `MatchState&` and returns an int, 1 or 0, and it reports the game's end by writing into that state's phase and `ResultText`. So the fake engine keeps a `match_` member and includes the match header only to satisfy the call. It also has to reset `match_.phase` to Playing in `NewGame`. The comment there says the end on our own board doesn't stop us, so the engine never reads the phase at all. The rules code reaching up into the match layer is the real problem.

I'm changing `PlayMoveText` to return a `MoveVerdict` and take no match state. The verdict tests true when the move was played and carries the game end, if any, with its text. I'm not keeping the `MatchState` parameter as optional, because that would leave the dependency in place. In the fake engine I drop the include, the member and the phase reset, and test with `!PlayMoveText(...)`. Every other caller needs updating too: tests, rules-probe and the PGN replay checker. Tests should pin down that an illegal or too-long text gives a false verdict, and that a mate or stalemate sets the end with the expected text.